The input-bounds tests repeat the same boilerplate over and over: a package is loaded from a saved file only to read one part, or loaded, edited and saved back to change parts. The deep-template case and the inflated shared-strings workbook case each spell this out inline, even though the file already has a helper for replacing a part. The repetition makes the cases harder to read and easier to get subtly wrong. The setup code should read as what it means: take this part, put that part back. The checks themselves must stay exactly the same.

In the `InputBounds` test, each case is a name, a setup lambda, a run lambda, the expected text and a stack figure. For the 200,000-nested-paragraph template, setup declares a `TOfficePackage`, calls `LoadFromFile` with the "test" name and pulls out `word/document.xml`. The run lambda does the same with the produced `.docx`. The shared-strings workbook case loads the saved `.xlsx` and reads `xl/_rels/workbook.xml.rels`. It then calls `SetPart` three times on that one package, for the relationships, a new `xl/sharedStrings.xml` padded with `inflated` blanks, and `xl/worksheets/sheet1.xml`, and finally calls `SaveToFile`. Meanwhile `ReplacePart(File, Name, Data)` already sits near the top of the file, so the inline code duplicates it.

I'll add a small companion helper next to `ReplacePart` that takes a file and a part name and returns that part's text. Every read site becomes one line. The workbook edit becomes three `ReplacePart` calls. Other places in this change pull repeated logic into shared helpers the same way: the digit parsing in the XML integer and entity decoders, and the node-growing loop in the grid grouping code. This file is the test-side counterpart.

One subtlety is that `sharedStrings.xml` doesn't exist in the saved workbook, so `ReplacePart` is being used to add a part as well as replace one. The old inline code did the same thing through `SetPart`, so it depends on the same behaviour, but I should still confirm that `ReplacePart` only loads, sets and saves back to the same path, with nothing that assumes the part is already there. I'll also update its comment to say it replaces or adds.

The other difference is cost. One load and one save become three load/save rounds, and the last two carry the inflated shared-strings part. That work sits in the setup lambda, which the case table probably keeps outside the timed and stack-bounded step (the `CaseSeconds` budget and the `48 << 10` figure are meant for the run lambda). I'll check that this is so before accepting the extra rewrites. If setup turns out to be timed, I would keep the single-package form for that case.

I considered a helper that applies several parts at once, which would keep the single save. I decided against it. A multi-part helper would be used in only one place, while plain `ReplacePart` reads better and matches the rest of the file. The order of the calls doesn't matter for correctness, because each one writes a complete part into the package, and the relationship text is still built from the freshly saved workbook before any of them run. The document edit on the template is unchanged. It still replaces `<w:body>` with the deep nesting around the bookmark and writes that back.

The tests have to pin down exactly what they pinned before. The template case must still fail if the bookmark isn't found or if the table doesn't follow the paragraph holding it. The workbook case must still read "zawór|7" within the bounds. A useful sanity check is that these cases still fail when the underlying limits are broken. That confirms the refactored setup really produces the deep and inflated inputs and didn't silently write an ordinary file.